The price popup's per-frame update ignores the time its frame timer fires at and reads the clock again. Row expiry, fade opacity and the panel frame should follow the timer's own frame time, so each frame works from one consistent instant and tests driving a fake clock stay predictable.

Today `PricePopupController::present` starts a repeating timer with `clock_.repeat(frameInterval, ...)`. That timer hands its callback an `Instant`, but the lambda throws it away and calls a parameterless `tick()`. Inside, `tick` reads `clock_.now()` and uses that for `state_.expire`, `state_.opacity` and `updateFrame`. So the time the timer says the frame belongs to and the time the card acts on can differ. I would rather the card run entirely off the instant the timer delivers.

I'll make `tick` take an `Instant date` and have the timer lambda pass its argument through. The early return when not `showing_` stays, and so does dismissing once `quotes()` is empty. One instant still drives expiry, opacity and frame. I need to look for any other callers of `tick()` and update them, and fix the header comment. A test should fire the timer at a chosen instant, check that rows expire and opacity is computed at exactly that instant, and check that the card is dismissed once the last row expires.